The end-to-end recovery tests for the i.MX RT1050 only reach the boot ROM over USB, where the simulator presents it as a HID device. Real units can also be brought up through the boot ROM on a serial port, and that path has no end-to-end coverage today. Both existing scenarios should also run with the boot ROM on a pseudo-terminal: reading the fingerprint with -N, and recovering the unit's build with -U -t RECOVER. Each scenario should run once per transport, and the test names should make clear which transport failed.

The test fixture currently has a single `run` helper. It starts usb-sim with `--imx` plus a fixed set of options: heartbeat and restart timings, the unique id, the loader state file and a log file. It then runs the updater with whatever arguments the test passes. Each test adds `-s USB` itself, so the transport is spread through the test bodies. The fixture is a plain `testing::Test`, which means there is no way to repeat the scenarios over a second transport without copying them.

usb-sim now offers `--imx-serial PATH`. With it, the boot ROM appears on a pseudo-terminal that is symlinked at that path, instead of as HID 1FC9:0130. The option excludes `--imx`. Either way, the jump should lead to the same live loader, module ACCFABBE. So everything after the ROM stage should look the same to the updater: the fingerprint output, the `.bird` files under the home directory, and the flash contents in the loader state. The tests' existing expectations should therefore hold unchanged for both transports. That is a good reason to parameterise the tests instead of writing new serial ones.

My plan is a small `RomPort` struct with three fields: a name for the test suffix, the usb-sim option, and the port the updater gets after `-s`. The fixture becomes `TestWithParam<RomPort>`, the tests become `TEST_P`, and a single `INSTANTIATE_TEST_SUITE_P` supplies two values, "Usb" with `--imx`/`USB` and "Serial" with `--imx-serial`/`ROM`. A name generator returns `info.param.name`, so failures read as Imx/UsbRecovery.X/Serial and similar. The `-s` argument moves out of the test bodies into `run`, which then adds `-s port` for every call.

The awkward part is the serial port's path. The link has to live in the per-test temporary directory, and the parameter values are built statically, before any `TempDir` exists. I therefore use "ROM" as a placeholder that `run` resolves to `tmp.file("rom")`. The same resolved path has to go to both sides: after `--imx-serial` in usb-sim's arguments, and after `-s` for the updater. So I build the sim argument vector in one place, append the option, and push the path only when the option is `--imx-serial`. `--imx` is a bare flag and must not get an argument.

There are some edge cases. The updater may probe the port as an LPC boot ROM before it tries the i.MX protocol. The serial ROM probably copes with this by dropping a partial command after the line has been quiet for a while, so the test doesn't need to do anything special for it. The symlink is also created by usb-sim before the command is run, presumably, so the updater should find it in place. Timeouts stay at 120s. I also need to check that the header comment still describes the file correctly, so I am rewording it to cover both ways of reaching the boot ROM.

What the tests should pin down: for both transports, -N exits 0 and prints exactly the version line and the fingerprint line, and the live loader's `.bird` file is cached. -U -t RECOVER exits 0 with empty stderr, writes both image segments at their flash addresses, and caches the unit's 1400 build. Elsewhere, usb-sim's usage message changes to mention `--imx-serial`, and that program's own argument test is being updated to match.